Downloads currently write the body in whatever small amounts each network read happens to return. A fast sender therefore causes many tiny file writes and a progress line that redraws for every read, and every byte is copied through the program even on plain connections. Bodies should go to the file in large pieces while the progress line still keeps up with a slow sender. An end or failure seen mid-piece must not lose the bytes already received. On unencrypted connections writing to a regular file or a pipe, the bytes should move without passing through the program's memory. Everything else should keep working as it does now.

Today `receive` either reads the header or calls `readBodyPiece`. That function makes room in `body_`, does one `waitAndRead`, and commits what it got. Its only follow-up is a loop that pulls in TLS records the library already holds while `connection.pending()` is positive. On a plain socket, one call is one `recv`, so the size of a piece is whatever the kernel had at that moment. The download loop calls `receive`, then `writeHeld`, then `showProgress` for each of these, which is why pieces and progress updates follow the network's granularity.

The cause is that nothing keeps reading once the first bytes are in. A bigger buffer would not help, since a read only returns what is there. I could wait the full time-out for more, but then the progress line would stall behind a slow sender. So I'll split the body path. Plain `receive()` keeps its current behaviour as `receive(0)`. A new `receivePiece(most)` passes a fill target, and after the first read the session keeps reading for as long as more arrives within a short wait, `kPieceFillWaitMillis`, which I'm setting at 20 ms. It stops when the body holds `most` bytes or its room is full. Each short wait is capped by what is left of the call's limit. I'll move the room computation out of the lambda into `bodyRoom` so that the fill loop, `takeMore`, can use it too.

The hard edge is a read that returns the end or a failure while a piece is filling. Reporting it right away would throw away bytes that already count. Instead I'll store the result in `deferredEnd_` (1 means none), return the piece as kOk, and have the next `readBodyPiece` report the stored value first through `readFailure`. Reading a new header resets `deferredEnd_` to 1, so nothing carries over into the next response. A TLS `recv` that returns `kReadWouldBlock` means only part of a record has arrived. That is not an end, so the loop marks `partRecord` and waits rather than trusting `pending()`.

For the zero-copy path, I'll add `receiveInto`, which moves bytes from the socket into a kernel pipe. It refuses up front, without waiting, in three cases: a TLS connection (the records are decrypted in the program), no header yet, or a pipe that isn't ok. Otherwise it waits within the time-out and splices at most the smaller of `most` and the pipe's free room. It retries while the socket is readable but the splice would block. If the transport or kernel refuses after the wait (`kSpliceRefused`), it sets `*refused` so the caller falls back to a normal receive.

On the download side, splicing only makes sense for a regular file or a FIFO, which I'll check with `fstat`. If draining the pipe to the file is refused, the bytes already in the pipe are read into memory and written normally, and splicing is turned off for the rest of the download. The header needs the new declarations and the `deferredEnd_` member.

The fake transport also needs a change. A short fill wait that meets a `kStall` must not move the script forward; only a wait of a second or more, or one without a limit, should. Otherwise a fill wait would use up the silence that a test expects the real time-out to hit. Tests should check several things: a piece built from several reads, so the expected progress output gets one fewer redraw; pieces of 1024-byte reads merging; an end or failure during filling reported by the next receive and not the current one; and a stall seen by a short wait still timing out later.